Today cairnlift-upgrade checks where the backup copy goes only when a backup root is named explicitly. When the copy lands in the file's own folder, nothing is checked at all. If the backup then fails, the archive is upgraded, a note is printed, and the exit status is still 0. Scripts cannot tell that the copy they rely on is missing. I want the copy's destination checked every time, refused if another user controls it or it cannot hold the copy. A missing copy should give its own exit status. I also want a `--check` dry run that reports whether the upgrade would start and changes nothing.

Right now `Run` works out the backup root and the backup name. It calls `tools::BackupCopyProblem(env, backup)` only when `root_source` is non-empty, meaning `--backup-root` or `CAIRNLIFT_BACKUP_ROOT` named it. When the root falls back to the folder of the file a link leads to, nothing is checked before the library starts. After a successful upgrade, a missing "Backup" entry in the outcome only produces `program.Note(...)`, and the function returns 0. So the copy the user counts on can quietly go missing, or go into a folder someone else controls. Nothing at the exit status shows it.

I am making the check unconditional. The file's own folder is as much a destination as a named root. Another user may own that folder, others may write to it, or another user's file may sit at the backup's name. I also pass the archive's size from `env->GetFileSize(target)` to `BackupCopyProblem`, so "no room for a copy" can be refused before anything changes. If the size cannot be read, I pass 0 and that one test effectively drops out; the other reasons still apply. The refusal message keeps its "ROOT 'DIR': " prefix only when a source named the root, and otherwise starts at "the backup copy cannot be written to". The ownership and sticky-folder rules probably live in `BackupCopyProblem` and its platform helpers, which need a look to be sure they cover links on the way, /proc and /sys.

For a copy that fails anyway, I would rather not fail the upgrade itself, because the archive really is upgraded. Returning 1 would make `main` print "Ok: False", which would be untrue. A separate status, `tools::kExitNoBackup` = 3, says "upgraded, no copy". The reason comes from the outcome's "BackupError" entry when the run reports one, and otherwise from the old generic sentence. The header's exit-code list and the help text must say the same.

`--check` joins `ParseCommandLine` as an option without a value, and the loop over options must skip it before the empty-value test that belongs to `--backup-root`. In check mode I stop after the program's own checks, the backup check included. I then call `archive_upgrade::CheckUpgradeFile16` with the source, the ANSI file spec and settings carrying the backup root, so the library's checks, the reading of the data path among them, also run without a working copy or a backup folder being created. Success prints "Check: the upgrade would start" and returns 0. On failure, `main` prints "Check: the upgrade would not start" instead of "Ok: False". barrowlift-upgrade gets the same option, so the wording should match across both.

Two smaller changes ride along. `main` wraps `Run` in `tools::UnlessStopped`, probably so that a stop signal arriving around a failed call still yields 128 + the signal rather than 1. That fits the revised comment about stops "after a call that failed". The run call also gets a predicate built on `archive_upgrade::IsProtectedResultName(target, name)`, probably so the run machinery can recognise the library's protected result files of this target, whose record now names results relative to the file's own name.

Tests should pin down the following. A backup that fails after a successful upgrade ends with status 3 and the BackupError text on stderr, with "Ok: True" still printed. A file's own folder owned by another user, or writable by others without the sticky bit, is refused with "nothing was changed" and no prefix. `--check` leaves the file system untouched, with no backup folder and no working copy, and prints the right line for both outcomes. `--check` combines with `--backup-root` in either order, and the usage and help texts list it.